Converting single-byte text such as windows-1252, KOI8-R or Greek to UTF-8 has no test that compares a vector kernel's output with the portable code's for the same input. Only the reverse direction, UTF-8 back to single bytes, is checked that way. Single-byte decoding is about to get a vector path, so a test should show that every kernel gives the same status and the same bytes as the scalar code. It should cover two-byte and three-byte letters, bytes that have no character, ASCII runs, and small output buffers, across several encodings.

Today the kernel tests check the window path, UTF-8 to single-byte letters, against the scalar kernel by calling NLS_UseKernel("scalar") and then the kernel under test. Decoding from single bytes to UTF-8 runs decodeSingleBytesToUtf8. That function copies ASCII blocks of sixteen and writes other bytes one at a time, as four bytes each, from the per-byte utf8 table. It is about to call a vector kernel first, decodeBytesToUtf8, whenever the set keeps ASCII. The kernel reads a table of the low and high bytes of each unit for bytes 0x80–0xFF, with FF FF marking a byte that has no character. It needs input of at least 32 bytes and room of at least 128 bytes, or it does nothing. With a new fast path like this, the only safe check is that it agrees byte for byte with the scalar code.

I'll write a second parameterised test beside the window one. It reuses convertDrained with a first output size and a later output size, so the kernel's room checks and its handover to the scalar tail are exercised. The first output size steps from 0 to 140 by 7, which puts room both below and above 128, the point where the kernel bails out. The later size is 40. I'd rather compare against the scalar run than hand-write expected UTF-8. Hand-written bytes would pin only a few letters, while random text with a reference implementation reaches the block boundaries and the points where the kernel gives up.

The choice of encodings matters. windows-1252 has the euro sign (three bytes) and holes with no character. KOI8-R has Cyrillic and box drawing. ISO-8859-7 has Greek and some unassigned bytes. ISO-8859-8 is Hebrew with many holes. windows-874 is Thai, which is three bytes and also has holes. IBM437 fills every byte. Between them these cover two-byte and three-byte output, blocks that mix both widths, and bytes where the kernel must stop so that the steps can report the error. The status comparison catches a kernel that skips past such a byte.

The text comes from a seeded mt19937. Each text is built from optional ASCII runs of up to 70 bytes, so runs cross 32-byte blocks, followed by bursts of up to 40 letters. One text in three draws from all 256 byte values, so ASCII and high bytes mix inside a block. The others draw only from 0x80 and up, so they stress the lookup. Sizes go up to 400 bytes, with some texts shorter than 32 bytes, where the kernel must return 0.

Nothing else in this file needs to change, apart from reflowing two existing IBM850 and ISO-8859-14 expectation lists that the formatter rewraps. On failure the test should print the encoding, the hex of the input and the first size, so that a mismatch can be reproduced.